Printing a patient's vaccination card can take the gender from the wrong patient. If another window has moved the shared patient record set since this window loaded its patient, the card uses that row's gender. The card must always carry the stored gender of the patient actually shown.

Today `ImprimirFicha` reads "Genero" from whatever row `app_.RsPacientes` currently stands on, or uses an empty string when there is no record set. Everything else on the card comes from the window itself through `LeerFicha(*this, *PicVacunas, …)` and `PicImprimir->opciones()`, apart from the date, which comes from `app_.clock().hoy()`. The record set is shared, though, and other windows can reposition it. So the gender is the one value that can silently belong to a different patient.

Rather than re-seek the record set before reading, I keep the shown patient's stored gender in a window member, `GeneroMostrado`, and pass that instead. It has to be set wherever a patient is loaded into the window. It probably also needs refreshing after a successful save, so that it reflects what is stored and not unsaved edits. A cancelled edit should leave it unchanged. For a new, unsaved patient it is probably empty, matching today's fallback. I still need to check every load and save path for this.

A test should load a patient, move `RsPacientes` to another row with a different gender as another window would, print the card, and check that the printed gender is the shown patient's. It should also cover the value after a save that changes the gender.